When the printer answers a block data request, the reply starts with 0x5F, carries data, and ends with a NUL. Today the status framer inspects every byte of that reply as if it could start a status or ink block. The data digits can look like such blocks, so parts of the reply get swallowed or misread as status. Block replies should reach the caller intact as replies.

Right now Feed pushes every incoming byte into pending_ and calls Resolve, which checks whether the held bytes still fit a status block or an ink block (first byte 0x35). Block data replies begin with 0x5F, then data, then a terminating 0x00. The data bytes inside can satisfy StartsStatusBlock or StartsInkBlock, and the framer then treats reply bytes as status. The printer sends no status in the middle of block data. So the simplest fix is a small mode flag. When a 0x5F arrives with nothing pending, every byte through the NUL goes straight to out->replies without touching pending_. I only enter the mode at count_ == 0, because a 0x5F in the middle of a partial block belongs to that block's framing.

The flag needs clearing in Expire and Reset. HasPartial has to report true while inside a reply, so a quiet line still leads to Expire and leaves the framer ready for status again. That change goes in the header alongside the new member. Tests should cover several things. A block reply whose digits resemble status or ink blocks should come out fully as replies. A status block right after the NUL should be framed normally. An unterminated reply should become passthrough again after Expire, and a 0x5F inside a pending block should not enter the mode.